Today only the seven domain editors (taxpayer, employee, two owner editors, task, vehicle, mileage log) can be made by class name. The list windows for tax offices, ZUS offices, firms, contractors, products and mileage rates have no record editor, so "Dodaj" in, say, the tax-office look-up does nothing useful. Each of these lists needs a working editor that loads and saves every field, so that new and changed records can be entered from the program.

MakeNodeEditor looks up an editor by class name and returns nullptr for a class without a window. Only the seven domain editors have field tables, so TUSEditForm, TZUSEditForm, TFirmaNodeEditForm, TKontrahentNodeEditForm, TProduktNodeEditForm and TStawkaPrzebieguEditForm get nothing. These editors have no behaviour of their own: no address copy, no state rules, no vehicle list. Writing a subclass for each would only repeat TTableNodeEditForm. I'd rather give each one a field table and build it as a plain TTableNodeEditForm. To keep those tables short, the core's TEditorDesc gets a NodeClass pointer. When the table leaves out the control, dictionary or caption of a field, the editor takes it from that class's published properties: the control by the property's type, and the dictionary and caption its declaration names. So nullptr from MakeNodeEditor now means "no field table", and the comments in this header and in the core header have to say so.

Number fields such as a mileage rate become numeric edits, so the load/save test needs a case for ecNumericEdit. It also has to accept an editor that has number fields but no text fields. The test cases should cover all six new editors. A Qt test should go through the whole path: "Dodaj" in the tax-office look-up opens the editor with caption "Urząd Skarbowy", typing into it and switching to the second tab works, and Save-and-close lists the new office at once.